The large-chart test that presses "Anuluj" during a preview over a million rows measures wall-clock time. It presses the button after a second of generation and then requires the preview to stop within a second. That makes it depend on machine speed and load, so on a slow or busy machine it can fail when nothing is wrong. What we really want to check is that "Anuluj" stops the chart's read of its rows almost at once, counted in rows and not milliseconds, and that the read never reaches the end of the data. The test name should say this, without promising a time.

Right now the test starts a QElapsedTimer the first time the watcher sees the preview generating. Once a second has passed, it looks up the "Anuluj" button, checks its text and clicks it, then records the elapsed time. When generation ends, it records the elapsed time again and checks that the gap is under 1000 ms. Both the moment of the press and the bound are times, so the result depends on how fast the machine reads rows and how often the event loop gets to the watcher. It says little about whether the cancel path actually cuts the read short.

The data set already tells me where the read is, through `rows->RecNo()`. So I can press once `RecNo()` goes past 1000 and store that row as `pressedAt`. When generation ends I store `stoppedAt` from the same place. I then check two things. The first is that `stoppedAt` is below 1'000'000, so the read never ran to the end. The second is that `stoppedAt - pressedAt` is at most 256, the number of rows a chart reads between two looks at the button. The designer-side test gets the same treatment and names that bound `kPollRows`. This test can use the literal with a comment, since the header holding the constant is probably not shared. I store `pressedAt` before `cancel->click()`, because the click may run the cancellation synchronously and move the row counter. The "no click answered" assertion stays, now on `pressedAt`, along with the `Interrupted()` check. QElapsedTimer is no longer needed here, so its include goes.

One edge case matters. If the chart reads everything before the watcher runs with `RecNo() > 1000`, `pressedAt` stays at -1 and the ASSERT reports it clearly. The 256 bound assumes the row count only moves forward while reading, which probably holds for a line series reading its source.

In the same file, I'm also adding braces around the single-statement `if (!c.drawn)` in the thinning test. This avoids the dangling-else issue with the gtest EXPECT macro, and it changes no behaviour. The test is renamed to `AChartOverAMillionRowsStopsAtAnuluj`, since it no longer measures a second.